The Bazzle's unit tests go over ground that the recorded-game replays already cover. They check the full crossing of the sky: its length in time, the band of heights it flies in, the bombs halved as it leaves, and where it ends up. They also check a ball striking the Bazzle and bouncing off. Keeping both copies means every change to flight or bounce tuning has to be made twice. Trim this file so it keeps only what the replays do not cover: when and from where a visit begins, the bomb doubling, and a strike by a shot. Its header should say which behaviour is left to the replays.

The file now holds two tests that overlap with the recorded games. BazzleDepartureTest runs four crossings: from the left with a bomb limit of 3, from the right with 3, from the right with 1, and from the left with 0. Each one checks that the limit doubles on arrival (0 stays 0). It then steps UpdateBazzle at 1/60 of a second, with a 30-second guard, until the Bazzle is no longer BazzlePresent. It expects about 7.04 seconds, within 0.02, and heights between 24 and 240. It expects the limit back at its old value and the sprite past X 640 or before X −64. The ball test in BazzleStrikeTest places the Bazzle at 200,100 and sends a ball at 211,130 moving up. It expects BazzleAbsent, a ball that now moves down and is latched, and an award of 100.

I want the unit tests to keep only what the replays cannot reach. A long frame loop that encodes the crossing distance, speed and height band will break on any tuning of those values, and the replays already walk through crossings and ball strikes frame by frame. The arrival tests stay: whether a visit starts, where from, and none before the click beside the cannon or past the level's visits. So does the test where one shot of a pair drives the Bazzle away and the other flies on, which checks how BombLimit comes back after a strike. I would rather drop the two tests than weaken them to loose bounds. Loose bounds would still duplicate the replays and would say less.

The header comment has to change so it no longer claims the file covers the crossing and the ball strike, and so it points at the replays instead. I am doing the same pruning in the ball, gull, bomb and sprite test files for the same reason. After the removal, std::min and std::max may have no users left here, so whether the algorithm include is still needed needs a look. SeedArrival and Due are probably still used by the arrival and shot tests. I should confirm that OneBall and UpdateBalls are still used elsewhere before calling anything dead in the test field support.

I add no new test. The file should still build, and the remaining arrival and shot-strike tests should pass unchanged. Before relying on the replays, I should check that the recorded games actually include a Bazzle crossing that ends by leaving, ideally one with a small bomb limit, and a ball meeting the Bazzle. The halving back from 2 to 1 and the award of 100 are the details I would least like to lose.